On the CT-e synchronization screen, if the user confirms a new filter (for example another branch's registration) and the list reload fails, the old list stays on screen. Its commands, such as refusing a CT-e, manual synchronization and XML download, then send the newly confirmed registration with the old list's rows. Every command should act on the filter of the list actually shown.

Today sbtRecusaCTeClick calls ensureFilter and then reads the filter dialog directly. It sends CodigoEmpresa(), frmFiltroSincronizacaoCTe's rcFiltro.stInscrJurid and stInscrEstadFiltro alongside the selected row's NRACESSOCTE. The dialog holds whatever was last confirmed, even when the load using that filter failed. So the access key and the registration can belong to different filters. The fix is for the screen to remember the filter the shown list was loaded with, in listaFiltro, and for commands to take their arguments from filtroDosComandos(). That returns the list's filter, or the dialog's last confirmed one when no list is loaded yet.

The check before the command changes to "if there is no list filter, ensure one", so a loaded list never reopens the dialog. The by-reference arguments now point into the local copy f, not into the dialog. Whether values the server writes back should be kept still needs a look. The same change applies to SincronizarCTe and DownloadXML, and probably to the reload path. A test should confirm another branch, fail its load, and check that each command still sends the original registration.